Exporting many programs opens each target file and does more system work than it needs to, even though most targets do not exist yet. Opening a target should skip work that cannot change anything, such as cutting a file that is already empty. Existing files with content must still be cut to empty.

Today `OpenExportFile` opens the descriptor, refuses a target it should not touch, and then, for `ExportOpen::Truncate`, always calls `ftruncate(fd, 0)` before clearing `O_NONBLOCK` with `fcntl`. That truncate only matters for a file that already holds data. A freshly created target, or one that is already empty, gains nothing from it. The `st` structure is already filled in, probably by an `fstat` for the earlier refusal check, so I can test `st.st_size != 0` and skip the call with no extra lookup. The cut still happens only after the refusal check, so a refused file is never cut. An error from `ftruncate` or `fcntl` still saves `errno`, closes the descriptor and reports `SystemErrorText` of the saved value.

The same aim applies to `IsSameFile`. I am swapping `std::filesystem::equivalent` for two `stat` calls that compare `st_dev` and `st_ino`. For a missing target the first `stat` fails and the check ends at once.

Tests should cover three cases. A new file opens empty, an empty existing file opens without error, and a non-empty existing file ends up at zero length. A missing target must not match a protected path.